The card's letters and the title each build the same nameless-outline "_sans" device font from scratch, with the same five settings written out twice. If one copy is edited and the other isn't, the card and the title could end up drawn differently. I want that font described in one place, with the card and the title drawing exactly as they do today.

Right now letterCard, in its branch without outline glyphs, fills a w::FontData with the CardFont id, version 2, the name "_sans" and hasLayout false. It then wraps that in w::tag with w::defineFontCode(2). title does the same with TitleFont, and only title carries the comment explaining why: a font with a name and no outlines makes the player draw the field with the system sans font, which has the Chinese characters. The two copies differ only in the id. So I'll add a small helper that takes the id and returns the tagged font bytes, place it next to the other glyph helpers (letterFont and letter), and move the comment onto it.

I'm not building a single shared font that both fields use. CardFont and TitleFont are separate ids, and the card and the title can each emit their own define. Collapsing them to one id would change the output bytes and may clash with how other code refers to these ids, which I'd need to check first. Taking the id as a parameter keeps every tag identical to what is emitted now, including the trailing true passed to w::tag. A test should pin this down. The output of letterCard for a card that takes the device-font branch, and of title for some Chinese text, should be byte-for-byte unchanged. In particular the DefineFont2 tag should keep the right id, version 2 and the "_sans" name, with no layout.